Today `make` can write a bank workbook that `tiku-bank check` would reject, and nothing warns the user beforehand. Sheets named 人文 and 临床 are not taken as the banks. A spreadsheet laid out as a question table is copied cell for cell instead of being read as questions. Questions of other kinds are neither refused nor reported. What I want is for `make` to place and name the bank sheets, read question tables, and refuse questions of other kinds unless `--single-only` is given. It should also refuse to write a bank the check would fault unless `--force` is given. That way a bank it writes can actually be used.

At present readInputs gathers sheets from every input. It sends question-list text through parseQuestionList, turns TSV/CSV through readTable and fromTable, and copies workbook sheets as they are, leaving out the hidden ones. It builds up findings, leftOut, notes and summary, and then returns. It never looks at whether the result has a bank sheet in the expected place. It never looks for a question table in a sheet, and it has no idea of questions of other kinds. As a result the user only learns about these problems when they run check on the written file.

Where a question list's reader reports other kinds, I collect them into made.others. Not every list type has an `others` member, so the template takeOthers uses a requires-expression and reads the member only when it exists. For each sheet that comes from a workbook (singleSummary is still empty) or from a text table, I try readQuestionTable first. If it returns a table, its sheet becomes the bank rows. Any unknown-column note is passed on, and the summary says how many questions came from the table. Only sheets that are not question tables are still copied cell for cell. I mark text tables with a flag, because for them singleSummary is already set before the sheet loop runs, and the flag is how I tell them apart from question lists.

Once all inputs are read, other-kind questions are handled according to singleOnly. With the option set, they become notes plus one leftOut line per question, giving file, line and kind. Without it, they become findings, which stops the write the same way other findings do.

Then placeBanks runs. If neither bank sheet name exists but a sheet captioned 人文 or 临床 does (compared case-insensitively), I reorder the sheets so that 人文 comes first and 临床 second. If only 临床 exists, the first other sheet is put in front of it, so that 临床 lands at the position where it is counted. I then rename the captioned sheets and rewrite the start of their summaries. Each move is noted with its 1-based position. The summary has to move in step with the sheets. I build the new order in a fresh Inputs and move everything across, rather than swapping in place, which would be easy to get wrong when only one caption is present. Renaming in place without reordering would be simpler, but check finds a bank by its position as well, so the order matters. If after this neither bank sheet exists, I add one bank finding that suggests `--rename` and skip the check. If only one exists, I add a warning note. Otherwise bankFindings comes from checkBanks on the spec.

checkBanks now takes only the spec. It skips a bank whose sheet is missing, since make already reports that case. The command side also has to change. It needs to parse `--single-only` and `--force` into MakeOptions and pass singleOnly into the input options. It refuses to write while there are bank findings, printing the first kShownFindings of them and a count, unless `--force` is given. If it writes anyway, it says it did so despite the findings. The existing all-input-kinds test builds banks too short to be valid, so it now needs `--force`.

Tests should cover several cases: 人文 and 临床 ending up first and second and named as banks, and only 临床 present with another sheet moved ahead of it. They should also cover no bank-named sheet at all producing the rename finding, a question-table sheet becoming bank rows, and other-kind questions being refused by default and left out with `--single-only`. Finally, make should refuse to write without `--force` and should write with it and print the despite-findings line.